When recording into a track, the take starts at the block boundary after playback reaches the take's start tick, not at that tick. Recorded audio sits slightly late relative to the song. Recording should begin with the exact sample heard at the start tick, so takes line up sample-accurately.

Today getNextAudioBlock renders the block and then, if the recorder should run, the mode is kPlaying and a recording track is set, calls recorder->setActive(true). The recorder's own callback runs just before this one on the same block, so activating it here only takes effect on the next block. The take's first sample therefore lands at a block boundary, up to a block after the start tick. Worse, the start tick usually falls mid-block, and the samples before it in that block should not be kept either.

I want the recorder to begin inside the current block, at the sample offset where the start tick falls. Playback already knows where in the block it crossed that tick, so it should expose that offset, probably as getRecorderStartOffset. The recorder then needs a call, startInCurrentBlock, that takes the offset. That call must copy the just-captured input from that offset to the block's end, then stay active. Because this runs every block, I guard it with !recorder->isActive() so it fires only once. Both the playback offset and the recorder method still need writing elsewhere. A test should start a take at a tick that falls mid-block and check that the first recorded sample matches the input at exactly that offset, with nothing before it and no gap after.